`kaldrit device` can print the simulated device's descriptors, and with `--model` the driver's model of the device. There is no way to see the kernel-streaming filter the driver derives from that model: its pins, their data ranges, the nodes and the connections. Add a `--topology` option to print it, so the derived filter can be inspected and checked against the descriptors without running the whole driver stack.

RunDevice parses the options into speed, driftPpm, pcapPath and the `model` flag. When `model` is set, it rejects `--pcap`, builds a sim::AudioDevice and prints the ModelView that DescribeModel returns. Otherwise it goes on to the descriptor tree. A topology view needs the same setup: a device built from the speed and drift, a ModelView that has either text or an error, and the same exit path. So the simplest fit is to treat `--topology` as a sibling of `--model`. I add a flag, accept it in the loop, and pick DescribeTopology or DescribeModel in the shared branch. I am not giving it its own block that would duplicate the error handling.

`--model` and `--topology` together are ambiguous, so I reject that pair with a usage error before entering the branch. The `--pcap` conflict message has to name whichever option was actually given. The help text should show `[--model | --topology]` and describe the new output. Tests should check that `--topology` prints pins and ranges, and that each conflicting pair exits with a usage error naming the right options.